In a plan file's settings table, a `port` entry gets a misleading "unknown setting 'port' (did you mean …?)" message, although port is a real option that belongs on the command line. A setting with a bad value can still have effects: an invalid `at` still marks the time as given. Settings should also be read as one command line would read them together, not one at a time. Wanted: a clear message that ports go on the command line with --port, rejected settings that change nothing, and valid settings applied together.

`PlanReader::Settings` builds the list of accepted names from `AcceptedOptionNames`, leaving out --port, --help and --aging, so a `port` key falls into the unknown-setting branch and gets a "did you mean" guess. The fix is to check for `port` first and say plainly that ports are given on the command line with --port. Then, for each known key, the current code calls `ParseCliOptions` with just that one pair into a single shared `options`. It reports any problem, but it sets `timeGiven` whenever the name is `at`, even if the value was rejected. Whatever the parser leaves in `options` after a failure may also reach the plan. `args` is declared but never used.

I still want each setting parsed on its own, because that is how a problem gets tied to the node's source place and reworded as "'density' takes …". So I parse each into a throwaway `alone` and, if it fails, report it and skip the setting. Only the pairs that pass go into `args`. I parse `args` once into a fresh `CliOptions` and take context, code page, baud and now `timeGiven` from that result, the same way the command line would. This means `timeGiven` comes from the parser instead of from a name check in this function.

Since every pair passed alone, I expect the combined parse to succeed. Its result is not checked, so I should look at whether the parser can still object to a combination of options. Tests should cover: `port` in the table gives the --port message and no "did you mean"; an invalid `at` leaves `timeGiven` false; a bad value has no effect on the plan; several valid settings all arrive in the plan.